Three of our benchmark programs each carry their own identical copy of the helper that reads a kB value out of /proc/self/status, such as VmHWM or VmRSS. Keep one shared definition so that a fix or tweak to how peak memory is read lands in all the benchmarks at once, not in one copy.

Right now this benchmark, the audio transfer one and the WAV recording one each define procStatusKb in an anonymous namespace. Each copy opens /proc/self/status, splits it into lines, finds the first line that starts with the key, and returns the first space-separated token after the key and its colon as a qint64. It returns -1 if the file cannot be opened or the key is missing. The copies differ only in their comments. I am moving the function into a shared ProcStatus.h under the parlonix::bench namespace. Each file then includes that header and pulls the name in with a using declaration, so the call sites stay as they are. I could use an inline function in a header or a small .cpp added to the bench target. A header-only inline function is simpler, since each benchmark is probably its own executable.

The shared version has to keep the same behaviour: the same prefix match, the same parsing and the -1 fallback. The existing checks that compare VmHWM should then give the same results. Some things still need a look: the build has to find the header from each bench target's include path, and any QFile includes that are no longer used could be removed. There is probably no new test to write. It is enough that all three benchmarks still build and report the same peak figures.